The main window does not really support course exercises. A pupil who opens an exercise by its number cannot check whether their schematic behaves as the teacher intended. A teacher working in author mode cannot write the expected behaviour, and cannot save the live schematic as the chosen exercise of the course. The exercise picked in the start dialog is not opened at load. Tabs, menu and caption do not name it. The mode's restrictions are not applied. The window is wanted to handle both the pupil's and the teacher's side of an exercise, from opening through checking to saving or withdrawing.

Today the frame class knows the document mode only through the shared state read at load. It keeps `mode_at_load_` for a few decisions, such as whether the comment strip shows. The teaching menu offers only the wiring check. The header includes `teaching/scenario.h`, which gives the step types, but the window cannot run a scenario. Nothing opens the exercise chosen in the start dialog. Nothing saves an author's work back into the course. Closing asks only the ordinary save question.

I want the header to declare a pupil-side action and an author-side action next to the wiring check. The pupil's action is `check_my_schematic`. It reads the exercise's scenario file and runs it on a copy of the document, through `run_scenario_on_copy`, so the pupil's tables never change. The author's action is `edit_expected_behaviour`. It keeps the edited text in `pending_scenario_` until an author save writes it beside the exercise. Using a `std::optional` lets "nothing edited" differ from "edited to empty". Running the scenario needs `scenario_runner` and `scenario_outcome`, so the include moves to `teaching/scenario_run.h`. I also put it in alphabetical order with the other includes. `update_teaching_actions` shows the pupil action only in `mode_exercise_by_number` and the author action only in `mode_author`. It disables both while simulating, and it runs again on `aboutToShow`, so the menu always matches the state.

Other parts of the UI need to know what the window is working on without reaching into its context. So I expose four read-only accessors: `document_mode`, `course_directory`, `exercise_number` and `exercise_in_collection`. They need comments on two edge cases. The exercise number is 0 for free work or a file opened beside the exercise. A new author exercise already has the number it will take, and `exercise_in_collection` tells whether it has been written yet. A `document_changed` signal tells those parts when to re-read. Load emits it, and so should opening, switching or closing a schematic and an author save. I still need to check that each of those paths emits it.

The author save returns a three-way `author_save_result`. Leaving the title empty on an exercise already in the collection means withdrawing it, and the window then closes. I set `exercise_withdrawn_` so that closeEvent asks nothing more. `ask_author_save_before_closing` returns false when the window must stay open, matching how `ask_save_before_closing` is used. A plain bool would hide the difference between withdrawn and not saved, and the caller must close only in the first case.

For display, `is_course_exercise` picks the open entry that is the chosen exercise. `course_exercise_name` gives the name used in tabs, the schematic menu and questions, so all three name the exercise the same way. `shows_statement` replaces the old test on `mode_at_load_`. It decides per active entry, so a file opened beside the exercise does not show the statement. `apply_mode_rules` disables "Nouveau" and "Effacer tout le schéma" inside an exercise.

Tests should check four things. A scenario run leaves the pupil's document unchanged. The actions' visibility follows each mode and simulation. An untitled author save of an existing exercise withdraws it and closes without a further prompt. Tabs show the course exercise name rather than the default caption.